Stopping or closing while a finished item is handing over to the next one can load two items at once, or stop nothing while the new item keeps playing. Shutdown also leaves threads running. A stop or close during that hand-over has to take effect every time.

Today StopPlayback checks for an idle engine with two conditions: PresentationRunning() is false and readerThreadId is 0. If both hold, it calls LoadCurrentItem itself and returns. An ending run, though, clears presentationThreadId before it loads the next item. During that gap the check sees idle, so the user-interface thread loads at the same moment the run does. Shutdown code sets exiting, stops once if something is running and then joins. That single check can miss a run that starts afterwards.

I'll keep a count, presentationThreads, that stays nonzero until a presentation thread's body returns. While the idle check holds but that count is nonzero, StopPlayback sleeps and retries. Once the hand-over is done, the stop applies to the newly loaded item, or it reloads if the engine really is idle. I'll also serialize LoadCurrentItem with a mutex. EndPlayback loops while EngineThreadsRunning, stopping whenever PresentationRunning is true, and then joins. TearDown, the random-sequence test and main switch to it. Tests should pin down that no engine thread remains after EndPlayback.